The data-folder class has become a relay for whole-file reads, comparisons and safe writes. It includes every store header and forwards to other modules, so anyone who uses the folder pulls all of that in. It should go back to naming the folder and its files. The file guard and the read-ahead should take their types and calls from the modules that actually provide them.

Today DataFolder.h includes FileLinks, SafeWrite, StoreFaults, UpdateLock and WholeFile. It re-exports WholeFile's FileRead, KeptRead, ReadStatus and Comparison as aliases. It also wraps readFile, replaceFile, keepAside, writeBytesToFile and similar calls in static forwarders. DataFileGuard's header declares read and readKept with DataFolder::FileRead and DataFolder::KeptRead, so it includes DataFolder.h only to reach those aliases. I am stripping the aliases and forwarders out of DataFolder. That means this header has to include WholeFile.h instead and use WholeFile::FileRead and WholeFile::KeptRead directly. The comment on readKept should point at WholeFile::readKept.

The guard's source file needs its own includes for SafeWrite and WholeFile. Its calls go straight to WholeFile::read, WholeFile::readKept and WholeFile::compare, and to SafeWrite::keepAside and SafeWrite::writeBytesToFile. ReadAhead gets the same treatment. Behaviour stays as it is because the old forwarders simply called these same functions. Other users of the removed names still need a look. The existing guard and read-ahead tests should keep passing unchanged, and the build itself shows whether any stale DataFolder:: uses remain.